When a keep-alive connection sends a HEAD request and then a malformed request, such as one with a Content-Length of "x", the monitor's 400 refusal arrives without its body. The "bad request" body should still be sent. Only the HEAD request's own answer may omit its body. A later answer on the same connection must not inherit that.

The HTTP layer keeps per-connection state across pipelined requests. Whether an answer is sent without a body is probably decided from a flag that the HEAD request sets. Nothing clears that flag before the next request is parsed, and a refusal raised while the next head is being parsed likely reuses the stale value. So the 400 goes out announcing a body it never sends, and a client reading by Content-Length waits for bytes that never come. I still need to find where that flag lives and where the refusal path reads it. The fix is to make the head-only decision per request: reset it when a new request begins, or take it from the request being answered, not from connection state. It should not be cleared only after a successful parse, because the refusal comes before parsing finishes.

The test needs to pin down exactly that sequence. On one connection, a HEAD to "/" is read as a head-only response. Then a GET with an invalid Content-Length must come back as status 400 with body "bad request", read in full as a normal response. The test uses the existing MonitorProcess, Connection and request_text helpers.